The glTF export keeps every mesh and material as an in-memory record until the file is written, unlike nodes and lights, which are written out as they are made. The writer then has to work out which stored shapes meshes actually use, and a shape is tessellated as soon as a solid names it, even if that solid's node is later dropped. I want meshes and materials to be written as they arise, in the same way as nodes and lights. Shapes should be tessellated only when a mesh needs them, so the writer can emit them in order without a mapping.

Today gltfGeometryFor does two jobs at once. It works out the node scale for a cube, sphere, cylinder or cone, and it finds or tessellates the matching unit geometry by a linear search over model.geometries, keyed on kind and the signs of radius and height. It does this before gltfAddSolid knows whether the node survives setTrs. gltfMeshFor then records each mesh as a packed geometry << 32 | material key in model.meshes. At write time, layOut walks those keys to build shapeOf, skipping geometries no mesh used. writeTail maps each key back through shapeOf to emit the mesh objects, and writes materials from model.materials. So meshes and materials sit in vectors to the end, and the layout carries an indirection only because geometries can exist unused.

I want to split the work. A pure gltfShapeFor only classifies the solid into one of kGltfShapes (the renamed kGltfGeometries, still 10) and fills the scale. The numbering encodes everything: 0 is the cube, 1 the sphere, 2 to 5 the cylinder, and 6 to 9 the cone, adding 2 for a negative radius and 1 for a negative height. Geometry is then made lazily inside gltfMeshFor, through a fixed geometryOfShape table of ten entries that replaces the search. Because a geometry appears only when its first mesh is made, model.geometries holds exactly the used ones in first-use order. Geometry g then owns accessors 3g, 3g + 1 and 3g + 2, so the mesh JSON can be written immediately into meshesText, a JsonText with spillAllowed like nodes and lights. I considered keeping the key vector and only dropping shapeOf, but writing the text as we go matches how nodes and lights already work. It also lets the data spill, probably to disk.

The decoding in geometryOf has to invert the numbering exactly. Negative radius means shape ≥ 2 and (shape − 2) % 4 ≥ 2, which gives 4, 5, 8 and 9. Negative height means shape ≥ 2 and odd. The unit vector gets −1 on the flipped axes, as before. Cube and sphere keep the all-ones unit. A sphere with a negative size still yields −1 from the classifier, and a tessellation with no triangles makes geometryOf, and so gltfMeshFor, return −1.

That last point changes the contract. gltfMeshFor can now fail, so gltfAddSolid must check node.mesh and turned.mesh and skip adding the node when they are negative. Otherwise a node would point at mesh −1. meshOf still grows in steps of kGltfShapes per material slot, and a repeated shape and material pair returns the cached index without touching meshesText.

Elsewhere, ShapeData loses its geometry field and Layout loses shapeOf. layOut just iterates model.geometries. The old writeTail becomes writeCamera, and the caller has to splice meshesText and materialsText into the right places. writeMaterial becomes the public gltfWriteMaterial so that materials can be written when solidMaterial first interns one. I still need to check that solidMaterial now appends to materialsText and bumps materialCount instead of pushing to model.materials. startGltfTree must mark all four texts as spillable.

Tests should pin down several things. gltfShapeFor should return the right index and scale for each sign combination of cylinder and cone. Each shape should decode back to the right kind and signs, with cones and cylinders flipped the right way. Geometries should appear in first-use order, with mesh JSON naming accessors 3g, 3g + 1 and 3g + 2. The same shape and material should share one mesh. A solid whose node fails setTrs should leave no geometry behind. A solid with an empty tessellation should produce no node. A scene with several materials should write a file whose meshes and materials arrays match the nodes' indices.